When two recording-settings changes happen at nearly the same time, the last "rec-config" and recording status sent out can describe the settings from the earlier change, not the ones actually stored. Clients then show stale settings. Whatever order the changes finish in, the last publication should always reflect the settings stored last.

Today change_settings stores the edit through recorder.change_settings, saves the settings file, then emits "rec-config" built from its own local `stored` copy, followed by the status from build_recording_status. Storing and publishing are separate steps. If two changes overlap, the one that stored first can publish after the one that stored second. Its stale local copy then goes out last and stays on the clients. I could hold the store lock across the emits too, but that would keep the lock held during shell output and the file save. Instead I'll publish from recorder.snapshot_settings() and loop until a fresh snapshot equals what was just published. Then whichever change publishes last has emitted the settings currently stored. This needs RecordingConfig to support `!=`, which probably needs checking.

The status is built from the recorder, not the snapshot, so it is emitted inside the loop as well. A test should run two concurrent changes and check that the final "rec-config" emitted matches the stored settings. The save-failure return and notify_desk_change stay as they are.